Scanning a newsgroup for new headers is built into AppCore itself. The scan start reads AppCore's run state, options, UI port, directory handling and queue straight off the object. That makes AppCore larger and ties the scan logic to the whole application class. The scan cannot be built or tested without a full AppCore. The scan code should depend only on the pieces it actually uses. Callers should keep calling ScanGroup and ScanThreadProc on AppCore with unchanged behaviour: the same status texts, queuing when no slot is free, retention purge, and filter preparation.

Today AppCore::ScanGroup and AppCore::ScanThreadProc are member functions. Their implementation reaches into AppCore for several things: BeginRun, m_slotEnabled, m_lastTick and m_scanServerLock from RunState, plus m_RetentionDays and Servers() from OptionValues. It also uses the ui port, EnsureDirectory (which belongs to the directories member), and the queue group. A file-local AnySlotEnabled even takes a whole AppCore just to read m_slotEnabled. The coupling lives only in how the code is organised; the behaviour is fine.

I'll move the scan into its own GroupScan class in src/scan. It is constructed from a RunState, a const OptionValues, a UiPort, a DownloadDirectories and the queue Group. AppCore passes itself twice, once as each base, along with port, directories and *m_queue. AppCore keeps ScanGroup and ScanThreadProc as thin inline forwarders to scan.Start and scan.ThreadProc, so nothing outside AppCore changes. An alternative is free functions taking AppCore&, which some of the code already half does, but that keeps the dependency on the whole class. Narrow references make the needs explicit. HeaderFilter::Prepare then has to accept the OptionValues rather than *this, which it already can, since AppCore is an OptionValues.

Member order matters here. The scan member holds a reference to directories, so it must be declared after it. It also dereferences m_queue in the initialiser list, so m_queue must already be built; that needs a look at its declaration. Declaring scan before m_logMover keeps the log mover last, as its comment requires. AppCore.h now includes scan/GroupScan.h and drops the HeaderFilter forward declaration. Tests should confirm that a null group does nothing and that an unopenable database only sets the status text. They should also confirm that a bad filter ends in "Ready...", and that having no free slot queues a scan task unless callerSlot runs it in place.